Reading an xlsx sheet allocates a row buffer big enough for the longest row the quick row reader accepts, plus one read chunk, the first time it reads rows. That happens even when every row in the sheet is a few bytes long, so each reader carries a large block it almost never needs. Memory use should follow the rows actually met. Long rows must still come through unchanged, whether the quick path takes them or hands them to expat. No row may be lost or repeated, cell values must stay whole, and records must still be cut and their lengths counted as before.

Today `XlsxRows::begin` allocates `bytes` only if it is not yet set, and then it is `rowLimit + chunkSize + 1` bytes. `next` memmoves the unscanned tail (`filled - at`) to the front and reads up to `chunkSize` bytes after it with `stream.readRaw`. The fixed size is simply the worst case: a row cut short can hold nearly `rowLimit` bytes, and a full chunk has to fit after it with room for the NUL. So every sheet pays for that worst case, although nearly all rows fit in a few kilobytes.

I'll keep the same layout and let it grow. `begin` starts at `2 * chunkSize + 1` and stores that in a new `capacity` member. In `next`, right after the memmove and before the read, I check `filled + chunkSize + 1 > capacity`. If that holds, I allocate `min(2 * capacity, rowLimit + chunkSize + 1)`, copy the `filled` bytes across and swap the buffers. Doubling keeps the number of copies logarithmic in the row length. The cap means the buffer is never bigger than the old fixed size. I don't want a `std::vector` with `resize`, because it would zero-fill memory that the read overwrites straight away. Plain `realloc` doesn't fit the `unique_ptr<char[]>` either. Only `filled` bytes matter at that point, since `at` is already 0.

One bound has to hold. Because of the NUL, `filled` is at most `capacity - 1`, and `capacity` is never below `chunkSize`. So a single doubling always gives `filled + chunkSize + 1 <= 2 * capacity`, and one growth step per read is enough. At the cap, the room is enough as long as `filled` never goes past `rowLimit`. That presumably holds because the quick path gives way to expat before a cut-short row exceeds its limit, but I need to confirm this in the scanning code rather than assume it. `begin` keeps a grown buffer across sheets because it only allocates when `bytes` is empty. `capacity` therefore stays true to the buffer, and resetting `filled`, `at` and the NUL is still correct. The header comment on `bytes` should say the room is `capacity` bytes, and the member needs declaring there.

The tests need to cover more than a short sheet. The first one reads, both ways, rows of 200000 and 700000 characters and one of 1100000, with short rows between them. The expected output has each long value cut to `recordTextLimit` with its real length in brackets, and the longest one counted only up to `recordFieldLimit`. It also expects `end rows 6, error 0`, which shows nothing is dropped or repeated when the quick path hands off partway.

The second test drives `XlsxRows` directly through a sink that records plain cell value sizes and checks that each value is all 'x'. It hands off at `sheetData`, then feeds short rows, a 200000 row and a row of `rowLimit - 100` characters. That row has to be taken as a plain row, which means the buffer has grown to its cap. After those it feeds a row of `2 * rowLimit`, and at that row `next` has to stop with `RowsUnsure` rather than `RowRead` or `RowsFailed`. The sizes seen should be exactly 3, 200000, 3, `rowLimit - 100`, 3. The test file needs `xlsxrows.h` included for this.